Two of the Qt drawing context tests are harder to read than they need to be. The test that compares cached words with what DrawText draws builds its own white image, painter and context inline, so it repeats the fill-and-paint setup the fixture's Paint helper already does, only with a different font. The test on selected fonts restores state only by the exact number SaveState returned, so restoring by a count back from the last save goes untested. I want both tests shorter and closer to how the rest of the suite is written, with the same checks still made.

The fixture's Paint fills the image white, opens a QPainter on it, builds a QtDrawingContext with the fixture's font, runs the callback and returns the bounding box of the ink. CachedWordsDrawWhatDrawTextDraws cannot use it because it needs the font called shown, so it does the fill, painter and context by hand and has to end the painter itself before comparing the image. I will give Paint a second form that takes the font to draw with, and keep the one-argument form forwarding to it with the fixture's font so the other tests stay as they are. The loop then passes its callback and shown. The comparison stays the same: the image against expected, for each underline setting and both passes. The second pass still has to match, because it is the one that draws from cached words. Paint's returned box is not needed here and can be ignored.

In ASelectedFontIsNotDeletedAndRestoringReselectsTheOldFont the test keeps the number SaveState returns and restores with it. I will drop that number and call RestoreState(-1), meaning one back from the last state saved, with a short comment saying so. The test still pins down the same behaviour: deleting a font while it is selected is refused and its description survives, restoring brings back the stock font as the one selected, and after that the font can be deleted and can no longer be described. If the relative restore went wrong, SelectFont(stock) would not return stock and the test would fail.

The fake drawing context is being trimmed to record text runs only, and it now counts any other drawing as a misuse. That does not touch these Qt tests, but other tests that used its older forms probably need a look. Nothing in this file depends on the fake.